Today a single data line that cannot become a record ends the whole import: a value the conversion or the database refuses, or a line that is too long, stops the run. With large files, and especially with --follow, this is too harsh. Users want an opt-in mode that sets such lines aside in the database, with line number, byte position, text and reason, and keeps going. It should have an optional cap on how many lines may be refused and its own exit status. Scripted callers also want a quiet mode and a machine-readable summary at the end.

The option parser knows the run-shaping options --resume, --follow, --status-file, --dry-run, the file list after --, --help and --version. A bad data line has nowhere to go, so whatever the conversion or the database refuses ends the run. The storage side is being extended elsewhere. ResumeHooks gets a LineRejects pointer, and ResumeRun gets keep_reject, which writes the rejected row in one transaction with a checkpoint that passes the line. The command line has to expose this, and that is my part here.

I add --rejects as a plain flag. I also add --max-errors=N, parsed with std::from_chars into a uint64. An empty value, a parse failure or trailing characters all throw a message that names the argument and says what belongs there. I keep a separate max_errors_given flag, because 0 is a meaningful cap and must not read as "not given". Then I add --quiet with its short form -q, and --json. The short -q check has to come before the branch that treats other non-"--" arguments as positional, or it is swallowed as a file or table argument.

check_combination gets the new conflicts. --max-errors without --rejects is an error, since it only counts rejected lines. --dry-run with --rejects is refused, because a dry run converts nothing and so refuses nothing. --dry-run with --json is refused as well, since a dry run already writes its lines to stdout. The awkward case is --rejects with both --resume and --single-transaction. keep_reject is documented as not for one-transaction mode. In one-transaction mode the rejects belong inside the single transaction, and I don't want to work out here how a resumed checkpoint in that mode should cover rejected lines. So I refuse the triple outright with a message asking the user to drop one. I do not try to half-support it. All of these sit before the early return on !files_given, so they apply to every invocation.

The usage text has to describe the behaviour honestly. It should say that rejects go to kadrum_rejects together with line, byte offset, text and reason. It should say that --max-errors counts across all files and that the next bad line past the cap ends the run as without --rejects. It should say that --quiet still prints errors, notes and the reject count, and it should list the keys --json emits. The exit-status section gains 3 for a run that finished but refused lines, and the --follow note now says a signal ends it with 3 instead of 0 when lines were rejected. The code that returns 3 and writes the JSON lives in the driver, which still needs a look to match this text.

The storage change matters for rejects. A refused record may surface only at commit, after the checkpoint's save. So the checkpoint row's known state has to be restored on rollback, otherwise the run would continue believing a checkpoint exists that never got committed. That is handled in CheckpointRow and ResumeRun, not here.

Tests should pin down several cases. --max-errors=0 is accepted with --rejects, and --max-errors=, --max-errors=-1 and --max-errors=5x each fail with the usage-error status. Each of the four new combination errors should be triggered. -q and --quiet should set the same field. An end-to-end run should show a bad line landing in kadrum_rejects with exit 3, and a rerun with --resume should neither duplicate it nor skip past it.